A few lines in the reply-encoding part of the agentsim code run past the project's line-length limit. These are the early return in EncodeReplyFrame, the per-field loop in EncodeReply, and the one-line body of FormClosesConnection. They stand out against the rest of the file and probably trip the formatter's check. Please rewrap them to fit the limit without changing any behaviour, so that formatting checks stay clean and the code reads consistently.

Three statements are too wide. In EncodeReplyFrame, the guard that returns an OutFrame built from EncodeReply when the form is not kNormal or the last field is not a SharedSet sits on one line with its condition. In EncodeReply, the range-for that calls PutField, converting each field with AsText when the form is kWrongKinds, is written on a single line. FormClosesConnection puts its whole body, which checks for kCloseMid or kHugeLength, on the same line as its signature. The fix is purely formatting. I put the return and the PutField call on their own indented lines under the if and the for, and I give FormClosesConnection a normal braced body.

I leave the unbraced single-statement style alone rather than adding braces. The surrounding code already uses that style, for example the kInvalidBody check, and braces would be a semantic-looking edit that the task doesn't call for. Nothing about conditions, ordering, or the length patch via SetU32 at kLengthOffset changes. No header or caller needs updating, because signatures stay identical. Existing tests of reply encoding should pass untouched; the only thing worth confirming is that the formatter, presumably clang-format with the project config, leaves the result as is.